When the program starts under a small file-size limit ("ulimit -f") or on a full disk, it goes wrong in ways that are hard to understand. Under a tiny limit, the embedded database engine is killed by SIGBUS. With a larger limit, or on a full disk, the connection failure message gives no reason, and the real cause shows up only in the log. Starting should instead fail cleanly and tell the user that the file-size limit or the disk is to blame. When the program makes a new local database on first run, that should also be logged.

Today ConnectDatabase starts with an empty DatabaseOpenFailure. When no server is set, it calls EnsureDatabaseFile, which creates the local file if it is missing. If that call returns Failed, the program logs whether the file existed. After a failure it disconnects and builds message 45012, adding whatever reason FailureText can draw from the failure kind. FailureText only knows the account, access and file-in-use kinds. Anything else falls into Other and ends up with no reason at all. Nothing checks the process's file-size limit before the embedded engine is called. Under "ulimit -f 1" the engine writes its lock table past the limit and dies of SIGBUS. The user never sees a dialog.

The fix depends on shared pieces in a new database/DatabaseFileRoom header. The enum gains FileSizeLimit and DiskFull kinds. CheckEngineFileSizeLimit(server) returns a failure when the engine is local and the limit is below what it needs for its own files. CheckRoomLeft(server, path) blames the limit when the file has already reached it. FileSizeLimitBytes gives the current limit. EnsureDatabaseFile, CoFBC::Open and the script runner all consult the same check, so the engine is never called below the threshold. In ConnectDatabase I seed the failure from CheckEngineFileSizeLimit(server). I continue only when the kind is None, instead of starting from a blank failure. This catches a tiny limit before ConfirmDatabaseFile or EnsureDatabaseFile runs, and FailureText can then name the cause.

The local branch also gains a ConfirmDatabaseFile step on m_db.GetDatabase() before the file is made. If the user declines, I return false right away. The new comment describes the intent: the file is made where the program may make it, or where the user chose to. I keep the EnsureDatabaseFile result in a variable. On Created I log IDS_DATABASE_CREATED with the path, so a silent first-run creation leaves a trace. On Failed, the existing exists/46639/46615 logging stays.

A failure can also happen with no engine reason at all. A structure update can be cut short by the disk or the limit, and then the only trace is in the log. So after DisconnectDatabase, if the failure kind is still None, I ask CheckRoomLeft(server, path) as a fallback guess. I do not do this when a kind is already known, because the engine's own reason is better evidence than an inference from the file size. Three new resource IDs follow the existing 466xx numbers: 46654, 46655 and 46656.

The edge cases are in FailureText. For FileSizeLimit, I format the number of bytes from FileSizeLimitBytes. If there is no limit to report, the case breaks out to the generic path rather than printing a meaningless number. DiskFull names the database. A server connection must never be blamed on local limits. Both checks take the server and return None for a remote engine, because a server's engine runs under limits of its own.

Tests for the shared logic belong with EnsureDatabaseFile, using a scoped file-size limit. Under a 1024-byte limit, creation fails with FileSizeLimit and the exact message, and no file is left behind. Connecting CdbAPIBase gives the same kind, while a server address gives None. A limit just above the lock table cuts creation short, the partial file is removed, and a later unrestricted try succeeds. Finally, CheckRoomLeft reports the limit only when the file is near it. In the application fixture I probably want a test that the connection dialog shows the limit text rather than crashing.